Saving a draft from the editor sheet overwrites the plan's draft wholesale. Any members another client wrote on that draft since the sheet opened (such as web notes) are lost. Saving should keep those unedited members as the plan currently has them.

Today `runSave` takes the working copy by const reference. When `DraftPlace::find` locates the draft in `model.planDrafts()`, it assigns the copy over `drafts[at]`. The copy carries whatever `others` it had when the sheet opened, so anything another client added to that draft in the meantime, and which the plan has since read, is overwritten. The sheet never edits `others`, so the plan's current value is the one to keep. I'll take the copy by value and set `copy.others = drafts[at].others` before the assignment. This only applies on the replace-in-place branch. When the draft was deleted or not found, there is no newer plan entry, and the copy's own `others` goes in. I could merge keys, but since nothing here edits those members, taking the latest wholesale is simpler and correct.

The test should reread the draft with an extra member in `others` while a sheet is open, save, and check that the saved draft has the reread's `others`. The kept-edit store should probably also be checked to hold `others` and large ids intact.